When the history keeper cannot write a message because the disk is full, the message waits in memory and is written only when another message arrives. If nothing more arrives, it is never tried again and is lost when the program ends, even if room has come back. The keeper should retry on its own, on the program clock, some time after a write fails and again after each failed try. It should also make one last attempt when it shuts down or is detached from its history. This keeps messages from being lost quietly.

The database already solves this problem for itself, inside its own class. On a failed write, RetryLater sets retryDue to a CYolClock tick kRetryMs ahead (at least 1, since 0 means nothing is due). The first time, it registers the class as a clock observer and starts a thread. RetryLoop sleeps until the tick is due, or until OnClockChanged reports a clock jump, and then saves if anything is unsaved. A successful Save clears retryDue. The destructor sets retryStopping, wakes the thread, removes the observer and joins the thread. All of this is roughly forty lines of mutex, condition variable and flags tied to the database. The history keeper needs the same behaviour, so copying it would mean maintaining two versions of subtle code.

I plan to move this logic into a small reusable class, CYolRetry. It is built from a delay and a callback, and offers Later, Cancel and Stop. The database then becomes a thin user of it. Save calls retry.Later() where it called RetryLater, and retry.Cancel() where it cleared retryDue. The destructor calls retry.Stop() before its final Save, so no worker save races the teardown save. The class also stops inheriting MYolClockObserver, because the helper should take over watching the clock. The helper must keep the old behaviour: an initial wait, a worker started lazily on first use, waking on clock jumps, and a no-op Later after Stop.

In the keeper, Place calls retry.Later() after queuing an unkept message. The retry callback takes a shared lock on `attached` and calls a new WriteWaitingNow. That function returns early with no history or nothing unkept, writes what waits under unkeptLock, and schedules another retry if anything is still left. The destructor stops the retry first and then writes what waits once more, before the syncer is stopped. Attach does the same before switching to a different history, because the waiting messages belong to the history being left. The callback's shared lock cannot run during Attach's exclusive lock, which keeps it away from a changing history pointer. The header comment that says waiting messages are simply lost must change to describe this.

A test should fill the disk with a size limit and check that a message is NotKept. It should then advance a watched clock by kRetryMs and wait for a sync, and confirm both messages are on disk. Two more cases should check that destroying the keeper, and detaching its history, each write what was waiting.